When an administrator has moved a user's profile elsewhere and left a link at the old location, the data folder under application data is wrongly judged to lie outside the profile, so it gets rejected. The profile's root, which the token names, should be resolved to where the profile really lies, and the check should pass for such relocated profiles.

Right now `staysInProfile` opens the profile root with `openFolderItself`, which passes `FILE_FLAG_OPEN_REPARSE_POINT`. If the profile directory is itself a link, that opens the link and not its target. `finalPathOf` then yields the link's own location. Meanwhile the data folder's final path, which is probably computed by following links, sits under the real target. `isWithin` fails, and a legitimately relocated profile looks like an escape. That flag is right for folders the user owns, since a user-planted link must not be followed. It is wrong for the root, which the user cannot replace.

I'll add a separate opener that drops `FILE_FLAG_OPEN_REPARSE_POINT` but keeps backup semantics and the same access and sharing. Its comment will restrict it to folders the user cannot replace. I won't relax `openFolderItself` globally, because its other callers still need to see links for what they are. Tests should cover a profile root that is a junction to elsewhere, with the data folder beneath the target, where the check should pass. A user-made link inside the profile pointing outside should still fail. An unopenable profile should still return false.